When converting station data to GrADS, observations that have a time and a position but no value at all are dropped only while reports are written. Their times still shape the time grid, so they can leave empty steps. Such observations should be left out from the start and counted alongside those lacking a time or position.

Today `usable` checks only time, latitude and longitude. `load_data_set` counts `no_time` and `no_position` the same way and hands every other observation's time to `finder.add`. The all-missing case is found much later, in `emit`, which drops such a report and bumps `tally.all_missing`. So an observation with no data still helps build the time grid and its groups. It probably leaves empty groups, and the accounting is split between load and write. I'd rather have one `classify` returning an enum, so loading and `advance` agree on what a report is and `emit` can assume it has a value. The alternative is to keep the late check and patch the grid afterwards. That would leave two rules that can drift apart.

The value check needs the undefined value at load time, so `DataSet` keeps `options.undef`. Comparison must also treat a NaN undef as matching NaN values. For level variables I skip levels whose `z` is NaN, which probably mirrors what `emit` already counts as a level. `ReportTally::all_missing` goes away, so any summary that prints it needs to move to `no_value`. A test should run cf2grads through a new `run_program` helper on a file with an observation whose values all equal undef. It should check that the observation is counted as having no value and that its time adds no step.